The tool refuses anything that is not a regular file. Piping a title image in, or pointing it at a process substitution or a device, only gives "not a regular file". I want `-` to mean standard input, and pipes and devices to be read to their end, with `--offset` working as it does for files.

Some error texts are also unclear:
- A one-byte input reports "only 1 bytes".
- An input that has the magic but no 0x1A says it is "not a title image", although it is really a header cut off inside the comment.
- A palette cut at an odd byte does not say that its last colour was built from half a word.

Today `ReadFileFrom` opens the path and calls `fstat`. It rejects directories. It then rejects everything else that fails `S_ISREG` with "not a regular file". Only after that does it use `st_size` to check the offset and read. That size check is the real reason for the restriction. A pipe or a terminal has no useful `st_size`, and it cannot be seeked, so the code as written has no way to handle such input.

I will add a second path for non-seekable input. It reads the descriptor in fixed chunks until `read` returns 0, retrying on `EINTR` and reporting other errors through `WithReason`. While reading, it tracks how many bytes it has seen and drops everything before `offset`.

I could skip the prefix with `lseek`, but that fails on exactly the inputs this is for. I could read everything and then erase the front, but that keeps bytes nobody wants. Dropping them chunk by chunk avoids both problems. A chunk that straddles the offset keeps only its tail, and I compute the skip as `offset - seen` only when `seen` is still below `offset`.

Once the input ends, an offset greater than the total is an error. The message mirrors the file one but says "of the input", because there may be no file. An offset exactly equal to the length gives an empty vector. That should fall through to the existing "nothing at offset" message in `ExaminePicture`. The header promises a vector "sized exactly", so I call `shrink_to_fit` at the end.

Directories still get their own error, because that check comes before the non-regular branch. For `-` I skip `open` and read `STDIN_FILENO` directly. A file literally named `-` then has to be given as `./-`. How `ShownName` prints `-`, and what happens when `-` is listed twice or alongside `--jobs`, still needs a look, since standard input can be read only once.

While I am on input errors, I am fixing three messages:
- **Too short:** "only N bytes" gains the singular form for one byte.
- **No terminator:** `HeaderNoTerminator` is reached only after the magic has matched. Calling that input "not a title image" is misleading, so it becomes "header cut short", and the message gives how many bytes follow the magic (`stream.size() - kMagicLength`) without a 0x1A.
- **Palette cut short:** `CutShortWarning` counts whole colour words. When `layout.paletteBytes` is odd, the next entry has its high byte and its low byte reads as 0. The warning should name that colour and say it was built from half a word.

Outside this file, the header comment of `ReadFileFrom` needs to mention `-`. The help text needs to say that FILE `-` reads standard input.

Tests should pin down the following:
- Piped input produces the same report as the same bytes read from a file.
- An offset inside the first chunk, one beyond 65536 so the skip spans chunks, one equal to the input length, and one past it, the last giving the "past the end of the input" text with the byte count.
- A FIFO read by path, not only standard input.
- Exact error texts for a one-byte input and for an input that is just the magic plus a few bytes without 0x1A.
- The palette warning for an odd and for an even number of palette bytes.